The files-window test for event texts only checks that the written texts reach the sent transcript and that the grid cell stops differing. It never confirms that the module actually holds them afterwards. The test should prove the module echoes the texts back, so a silent write failure cannot pass.

In FilesWindow's EventTextsImportedWrittenExportedAndErased test, the write step expects the outgoing "vm+9601=0245:..." line with "Sirena activa/Sirena parada". It then waits for idle and asserts that cell (6, 1) no longer differs. That shows the page sent the command and believes the value matches. It does not show that the simulated module stored it. If the page cleared the difference marker optimistically, or the module dropped the write, the test would still pass.

I want the evidence to come from the module itself. After the cell check I add a waitFor that reads the transcript through velmar::test::readTranscript. It looks for a TX entry whose text is exactly "+9601:0245:;1;;63100112;Sirena activa/Sirena parada", meaning the module's reply carries the same texts. I use waitFor rather than a single read, since the echo may land in the transcript slightly after idle. The match has to be exact: it must have the "+9601:" form and not the "vm+9601=" command form, so that it cannot match the outgoing line. The export and erase parts of the test stay as they are.